When a row is taken out of or put back into a string grid whole, a handler that fires during the move, such as OnTopLeftChanged or the editor reload, can insert or delete rows of its own. Today those rows are wrongly treated as the taken row. They should be plain rows, and the taken row should stay with its holder.

TStringGrid::RowsInserted and RowsDeleted check whether wholeRow_ is set. If it is, they put the stored row back with cells_.PutRow, or fill it from cells_.TakeRow, in place of doing a plain InsertRows or DeleteRows. The problem is that wholeRow_ stays set while the base class runs the shift. The shift moves TopRow, and handlers such as OnTopLeftChanged or the editor reload can call InsertRows or DeleteRows again. Those nested calls then see wholeRow_ still set. An insert would move the held row a second time. A delete would write over the holder's row with some other row. Only the first hook belongs to the taken row.

The fix is to have each hook claim wholeRow_ with std::exchange against nullptr. The pointer is then cleared before anything runs after it, and later hooks fall through to the plain path. The caller that sets wholeRow_ probably also clears it afterwards, and I still need to check that this stays harmless. Separately, I want Shifted to take the row count, so that the current row and TopRow of an empty grid stay where they are.

Tests should pin down three things. Appending rows from OnTopLeftChanged during TakeRow gives plain empty rows. Deleting them during PutRow leaves the model intact. Inserting into an empty grid starts at row 0.